The demo manual's TABELA and SINÔNIMOS pages describe keys the windows no longer use. TABELA says Enter opens the chosen vehicle and Esc closes the table. SINÔNIMOS says Enter saves and Esc closes the panel. Users following the manual press keys that do nothing or do something else. The two pages should describe how the table and the synonyms panel actually behave now.

In demoManualPages, the TABELA entry still says the arrows pick a vehicle, Enter shows it in the form, and Esc closes without changing vehicle. The SINÔNIMOS entry ends with "Enter grava, Esc fecha o painel." Both are out of date. The form now follows the selected row as the user moves with the arrows or the mouse, and the table is closed with "Fechar Tabela de Componentes" (Alt+F). In the synonyms panel, the BotFechSinon button closes it. Down on the last row opens a new line, and the panel's closeEditor handling now checks the row the editor was on. That fixes typing Enter then Down quickly. So I'm rewriting those two sentences and leaving the other pages as they are.

I'll keep the wording close to the buttons' captions and shortcuts so users can match them on screen. I should not promise more than the code does. For example, "Fechar" should be described as saving what was typed and closing, which matches the save-on-leave path. Esc should not be mentioned at all. The page text is just string data, so no test covers it. At most, I can check by eye that every shortcut named (Alt+T, Alt+F, Alt+N) matches the buttons.